Several things in the main window's window handling are off. Window > Tile puts the network monitor, the status monitor and a control window in one column. At that size the network list shows about one and a half rows and the status monitor only a sliver. After a Cascade, the status monitor can reopen at the next start over the network monitor or past the area's edge, where it is cut off. Cascade also leaves old frames painted on the background. And a report that a list operation finished fully still pops up as a warning.

Tile should keep the monitors readable and side by side. The monitor should open clear of the network monitor and within the area. Cascade should leave no stale frames. A "done" report should read as information, not a warning.

Today tileGeometries picks a grid of equal columns. It tries every column count and keeps the one that fits the area's width with the least height, or else the narrowest. With a control window nearly as wide as the area, no multi-column grid fits, so it falls to a single column. The monitors then get only their widget minimums, which are tiny: a list with barely one and a half rows and a sliver of status tiles. Two things are wrong here: the layout and the minimums it is fed.

For the layout, I'll fill rows in creation order instead of a grid. Each row takes as many windows as fit the width side by side, and always at least one. The monitors then share the first row and the control window gets its own row below. Row heights are the largest minimum in the row. I'll share out the spare height with the existing "grow the smallest part a pixel at a time" helper, and do the same for the widths within each row. This keeps creation order, which the rest of the code assumes when it takes the network monitor to be the first sub-window. Adjusting the grid search would still be forced into one column whenever one window is wide, so rows are the simpler fit. The cmath include is then no longer needed. For the minimums, I'll add tileMinimum. It gives the network window its header length, vertical header, scroll bar and four default rows, plus whatever the sub-window adds around the view. It gives the status monitor two tiles across, using the same 215 per tile plus 40 as StatusMonitorNarrowest. One edge case follows: when the rows run past the bottom, the area's vertical scroll bar appears and covers the windows' right edges. So if the bar is not already visible, I'll retile with the bar's width taken off.

For the stored status monitor place, statusMonitorPlace currently returns only a point. It moves the monitor beside the network monitor only when they overlap, and it ignores the area. A monitor Cascade made as wide as the area then runs off the right. It will return a rect instead, in this order:
- where it was, if it is clear of the network monitor and inside the area;
- beside the network monitor, narrowed down to no less than one column of tiles;
- below it, if that fits;
- otherwise at the area's top right, with the size bounded to the area.

This must run when the viewport has its real size. In the constructor it does not, so I'll set a flag there and place the monitor in showEvent the first time only.

Cascade leaves stale frames when windows leave the scrolled part of the area, so a small slot calls the area's cascade and then updates the viewport.

For the server's signal_information, list-operation reports now come through the same path as failures. I'll ask ZunListReport::saysAllDone and, if it returns true, show a plain information box through ZunOperatorMessage::text instead of displayMsgBox. I still need to check that saysAllDone matches the report texts exactly.

Tests should pin down several outcomes:
- For areas of both common screen sizes, with the real-ish minimums, the two monitors start on the top edge side by side and the second reaches the area's right edge.
- The control window sits directly below, full width.
- The heights stay at least the minimums.
- statusMonitorPlace keeps a clear, in-area place, and moves one that overlaps to beside the network monitor.
- It narrows a cascaded, area-wide monitor and clips one taller than the area.
- It falls below a wide network monitor, and goes to the top right when nothing is clear.
- In the full-window test, the icons of the shown boxes should be recorded so a done report can be told from a warning.